The link's settling-time and answer-formatting helpers depend on panel details. They take speed as a bare integer (1 SLOW, 2 MED, 3 FAST) and quietly return zero for anything else. The nominal-value formatter needs the raw page number and cursor field to decide whether the DCR nominal field is being edited. This ties the link layer to screen layout and magic numbers. The helpers should take a typed speed and a plain yes/no about whether the DCR nominal field is live. They should give the same delays and prefixes as today.

Right now SettleBaseMs takes an int speed, checks that it lies between 1 and 3, and turns speed − 1 into a column of the SLOW/MED/FAST tables. NominalText works out dcrNominalField itself from NominalContext's page and cursorField: page 2 with field 15, or page 5 with field 14. It needs that to decide whether an "M" prefix on a DCR answer becomes "K". Both functions are really asking about the measurement. They should not have to know panel page numbers.

I'm switching both speed parameters to measure::Speed, and the header pulls in MeasurementContext.h. The column becomes static_cast<int>(speed) − 1. I'm dropping the range guard because a typed speed is assumed to hold only SLOW, MED and FAST, numbered 1 to 3. I'll need to check that the enum really uses those underlying values. NominalContext loses page and cursorField and gains dcrNominalFieldLive. The caller decides whether the field is live, and the panel controller's measurementContext now works out the same page/field test using named pages. The "G"→"M" branch and the "m" handling for non-DCR answers stay the same. The link side also stops asking a host for page, list/sweep state and function, and reads context() instead. I need to make sure list and sweep runs still get MED speed and the step's frequency through whoever fills that context, because the old IsListOrSweepPage override goes away here.

Tests should pin down the base values for each speed in each frequency band, including the band edges and the zero result outside them. They should also check that "M" becomes "K" only for DCR when the flag is true, and stays "M" when it is false.